Closing a web window from outside the app, for example with the window manager's close button or a close shortcut, just closes it and bypasses the shell. The shell should get to decide whether a close goes ahead, for instance to hide or otherwise handle the window instead.

Today WebWindow overrides showEvent so that it can tell the desktop layer about window states before the window is mapped. It has no closeEvent override, so any close request goes straight to QWebEngineView's default handling and the window closes without the shell being consulted. I want the shell to intercept closes. I'll override closeEvent and ask shell_.window_close_requested(*this). If that returns true, the shell has handled the close, so I ignore the event and the window stays. Otherwise I fall through to the base-class closeEvent, which keeps the default behaviour.

I'm using the event override rather than a filter because eventFilter in this class already serves another purpose, and closeEvent is the direct hook. The header needs the protected override declared, and the source needs QCloseEvent included. window_close_requested also has to exist on the shell. Its exact meaning (true means consumed) still needs a look. A test should check that a close is ignored when the shell claims it and accepted when it doesn't.